Three things about how parts are written out need to change. Every part gets full expression, so the tune has no way to stand in front of its accompaniment, and I want one setting, in decibels, that lowers everything except the leading parts. Leading notes always land a half step from their target, whatever the harmony under them, and often clash with it. They should favour a note of the sounding chord, and one that is not a chord tone should pass quickly. And a part cannot be played an octave or more away, nor kept inside its instrument's playable range.

Right now `Song::write` sends controller 11 at 127 on every channel, next to volume (7), which already carries `level_` through `10^(dB/40)`. I will give `Part` a `lead` flag and `Song` an `accompaniment_` setting in dB. Then controller 11 stays at 127 for lead parts and for the rest becomes 127 scaled by the same `/40` curve, clamped to 0–127. Using expression rather than volume keeps the overall level separate from this balance.

For approaches, the code sets the leading note's key to `target - 1` when coming from below and `target + 1` otherwise, without looking at the harmony. I will look up the chord sounding at the leading note's own tick with `harmonyAt`. The candidates are a half step and a whole step on the approach side, then the same two on the far side. The first one that is the chord's bass or a tone above its root wins. If none is, I take the first candidate that is not a semitone from any chord tone or the bass, and cap the note's duration at three quarters of a quarter note so it passes quickly. If every candidate rubs, it falls back to the old half step, still shortened. With no chord at that tick, nothing counts as in the chord and nothing rubs, so it keeps the half step but is shortened too. Pitch classes are taken modulo 12, made non-negative, so downward intervals come out right.

For range, I will add `octaves`, `lowest` and `highest` to `Part`, defaulting to 0, 0 and 127. After the approach adjustment, each note moves by whole octaves. It then folds in by octaves while it sits past an edge and the fold would not cross the other edge. A range narrower than an octave can leave a note outside it, and the 0–127 check still catches real overflow. A test should pin down a few things: expression of 127 for a lead part and a scaled value for the others; an approach choosing a whole-step chord tone over the half step; a non-chord approach being shortened; and an octave-shifted note folding back into range.